A grid's summary list watches its dataset by swapping out the dataset's event handlers and chaining to the old ones. This breaks when more than one list, or the application, touches those handlers. Detaching one list puts back whatever it saved, which can drop a handler set later or cut another list out. When a dataset is destroyed first, the owner has to tell each list to forget it by hand. Any number of observers should be able to watch one dataset independently, and they should learn of its destruction on their own. Code that caches field pointers also needs a way to tell when those pointers have gone stale.

Right now each DataSet exposes eight DataSetNotifyEvent members, and fire just calls a copy of the one passed in. TDBGridExSumList::installHooks saves all eight, wraps each but AfterCancel with chain, and guards its own part with a weak_ptr so that a dead list does nothing. removeHooks writes the saved values back. This undo only works if hooks are removed in exact reverse order and nobody assigns a handler in between. The dataset's destructor only nulls each DataSource's dataSet_, so a list whose dataset has died has to be told through forgetDataSet.

I want the dataset to keep a vector of DataSetHook observers, added and removed by pointer, with a duplicate add ignored. fire should take a DataSetEvent, find the matching handler member, and run the handler and the hooks in the order chain used. The handler goes first for AfterEdit, BeforeDelete and AfterScroll, and I'll treat AfterCancel the same way. For the rest it goes last. The exact order among several hooks, so that it matches stacked chaining, still needs a careful look. Hooks must be iterated so that one removed by an earlier hook is skipped. The destructor should tell hooks through dataSetDestroyed while the object is still readable, and then clear the sources through setDataSet(nullptr). Both loops work on copies, because the callbacks may detach themselves. The sum list then becomes a private DataSetHook. It drops SavedHandlers, whileAlive, alive_ and forgetDataSet, and its callers need checking.

bindFields rebuilds Field objects when the columns change, which leaves cached Field pointers dangling. I'll add fieldsVersion, drawn from one process-wide counter. It is set in the constructor and renewed on each rebuild, so it also differs between datasets. A cached pointer can then be checked before use, and fieldOf probably wants that check. Tests should cover two lists on one dataset with one of them removed, a handler assigned after a hook is installed surviving removal, a dataset destroyed before its list, the handler and hook order per event, and the version changing only when the columns change.